An empty chart's statistics show nonsense extremes: the max and min cells read like 9999 at 30/12/1899 because no reading exists. Without a single point, the max and min entries for every quantity should show "----" instead, while the average keeps showing "****".

Today `compute` fills `maxText[k]` and `minText[k]` by calling `extremeText(q, max, maxTime)` and `extremeText(q, min, minTime)` no matter how many points there are. With no data, max, min and their times keep their starting values. So the table formats a meaningless value and the zero date as a real extreme, which reads as 9999 at 30/12/1899. `averageText(sum, count)` already copes with an empty input by giving "****", so only the extremes are wrong.

`extremeText` only gets the quantity, a value and a time, so it cannot tell a real extreme from an unset one. Rather than give it a count or a sentinel check, I guard at the call site: when `n > 0` fails, both texts become "----". That covers the case the complaint names, with no points at all. A quantity that has points but no usable readings probably needs a separate look. The existing empty-chart test should check all three quantities: max and min are "----", and the average stays "****".